Serving a vendor's load document costs more than it should. Each row's text is copied out of the database. The comments are gathered into a full in-memory load and then rendered into a separate XML string. Large vendors pay this cost in time and memory on every rebuild. The document bytes should be built once, straight from the rows as they are read, with no extra copies.

Today DocumentBytes owns its plain text as a std::string, and plain() returns a const reference to it. getLoad asks the store for a VersionedComments and then calls loadDocument on it. That load holds owned strings for every comment, and type and location names are copied into each StoredComment. The XML is then appended into yet another string. I want the store to stream rows into a writer that emits the XML directly, and the writer hands back its finished buffer.

DocumentBytes therefore needs to hold whatever the writer's finish() produces. That is a DocumentText, so plain() has to become a std::string_view. Keeping a std::string would force one last copy, which defeats the point.

The callers that bound a const std::string& to plain() need attention. SentText::bytes() is one of them, and the gzip call, which read plain_ directly, must now go through plain(). MHD only needs a pointer and a size, so a view is enough there. I also keep a string_view constructor so tests and small answers can still build a DocumentBytes cheaply.

A test should pin down three things. plain() must equal the writer's output byte for byte. gzipped() must still decompress to that same text. An empty load must still give a valid document.